The data-export checks on the demo production no longer match what the exports produce. The Day Out of Days workbook now has one sheet per category, not a single "Day Out of Days" sheet, so the checks fail. Long element names wrap on the printed page. The one-line schedule's sheet names and CSV section labels are compared by fixed character positions. The page-count wording check is brittle. I want checks that hold every category sheet, and every schedule sheet and CSV row, to the figures on its page, without leaning on incidental layout.

The Day Out of Days test asserts exactly one sheet named "Day Out of Days". For each row it builds the full list of expected words: the number and name, the day codes and the totals. It then requires some page line to equal that list word for word, and counts matches against the number of rows. That fails now that the workbook holds a sheet per category. It also fails when a long name wraps, because the line then carries only the first words of the name. An element can sit in two categories too, so the first line on the page that starts with its number and name may belong to the wrong section.

So I loop over the sheets, with a SCOPED_TRACE naming each one, and require only that there is more than one. For each sheet I locate its category heading among the page lines. A sheet name cannot hold "/", so a category such as "Bits/Doubles" has to be matched after turning "/" into "-" in the page line. I do that with std::find_if and std::replace, which means including <algorithm>. Rows are searched for from that heading onwards rather than from the top of the page. For each row I match the line by its first two words, the number and the first word of the name. The figures are compared against the tail of that line: the day codes, the five counts, start and finish as mm/dd, and the total. This survives wrapping and never asks for the whole name on one line. A found flag per row replaces the global counter, so a miss names the element.

A row can also end before its last day column when the trailing cells are empty. The current loop indexes row[2 + d] blindly, which on a const json reads past the end. I stop the day loop at row.size(). The check that the total equals the sum of the five counts stays, and it runs in the same loop that collects them. The shading check stays too, with shaded cells kept in the day columns, between column 2 and 2 + days, for each sheet.

In the one-line schedule test, the caption check replaces the character at 5 + (n >= 9), which assumes "Day N" takes a fixed width. Finding the '-' and turning it back into ':' is independent of the day number's length. The CSV check compares only the first six characters of the section label with the sheet name. I can make it exact: the label with its ':' turned into '-' must equal the sheet name. The page-count check picks " pgs." or " pg." depending on whether the figure holds a '-'. Looking for the figure followed by " pg" covers both forms without guessing the rule.

The budget assertion on account numbers is written as a negated compound that is hard to read. What it means is this: if the account cell is a string, it must contain some non-digit, because an all-digit account number should have been written as a number. I state it that way, as an EXPECT_NE on find_first_not_of against npos.

The test should pin down a few things. Every category gets its own sheet with frozen panes {3, 2} and the "Day of Week" and "Shooting Day" rows. Every row's figures appear under that category's heading. Totals add up. Shading stays within the day columns. Schedule sheet names and CSV labels correspond exactly. Rehearsal and travel days before a shooting day, which the stretch logic now probably includes, show up in the figures these checks compare.